Three test files each carry their own identical copy of the helper that opens the edit dialog by clicking and then double-clicking in the body box of the main window's entry. The copies can drift apart, and any new test that needs the dialog has to copy it again. Opening the dialog should be one shared step that every test uses the same way.

Right now the layout tests, the accessibility tests and the Form2 tests each define an anonymous-namespace OpenDialog(const Composer&). Each one takes the viewport of entry().rtxtWord, does a mouseClick and then a mouseDClick at QPoint(10, 10), and returns c.form->editDialog(). The function is the same in all three files. The natural home for it is the Composer test fixture, which already wraps entry(), type(), click() and the form. I'll add a const member openDialog() there, with a comment saying it opens the dialog the way the editor does, by a double click in the body box. I'll keep the click coordinates and the click-then-double-click order exactly as they are so behaviour doesn't change. A shared free function in a helper header would also work, but a member fits the way the tests already call c.type and c.click.

In each of the three files I'll delete the local helper and switch every call site to c.openDialog(). That includes the second opening in closeButtonKeepsOldTexts, which checks that each opening loads afresh. There are no new tests to write. The existing checks still cover the behaviour: the dialog is non-null and visible, and the main window is hidden while it is open.